The supported board revision, 5000, is written out by hand in several places. It appears in the CLI help text of --force on both write and set, and in the GUI's check that unlocks the form once a controller identifies itself. If the supported revision ever changes, these copies can drift apart. Then the help would name one revision while the program writes to another. The CLI and the GUI should take this value from one shared definition.

Today the command-line setup gives the --force flag of both the write and set subcommands the literal help string "Write to a board revision other than 5000". The GUI's connect_controller checks app.board_revision against 5000 to decide whether to unlock the form. The number lives in three places, plus comments in the app state and in the connect_controller description. The link layer's identification code is the natural owner of that value, so I'm putting it next to IdentAnswer as IDENT_SUPPORTED_REVISION. The CLI then includes link/ident_answer.h and builds the help from the constant.

I could pass a std::string at each add_flag call. Instead I'm using a small force_help() function that does "…other than " + std::to_string(IDENT_SUPPORTED_REVISION), because both subcommands need the same text and one helper keeps them from drifting apart. CLI11's add_flag accepts a std::string description, so the return value goes straight in. The GUI comparison and the comments that mention 5000 switch to the constant as well. A test should pin down that the help of write --force and of set --force still reads "Write to a board revision other than 5000", so the rendered text matches the old literal exactly, with no formatting drift such as a decimal point.